The drag-and-drop tree control decides how it behaves from hard-coded toolbar-dialog control IDs: menu 1030 drags leaves only, group 1032 is never a drag source. Any dialog reusing those IDs gets that behaviour by accident. Each owner should choose each tree's behaviour explicitly.

Today CDDTreeCtrl carries kMenuTreeId and kGroupTreeId. CTreeDropTarget::OnDrop compares GetDlgCtrlID against them to decide whether a list drop sends UM_LIST_DROPPED_ON_GROUPS or UM_LIST_DROPPED_ON_MENU, and whether a tree item landing elsewhere sends UM_MENU_ITEM_DROPPED. The drag-start code probably checks the same IDs too, which still needs a look. Behaviour therefore follows an integer that only means something in one dialog. I'll replace the ID checks with per-instance members set after subclassing: m_bAllowDrag, m_bDragLeavesOnly, m_nItemDropMessage and m_nListDropMessage. Their defaults give a plain tree, and 0 means no message is sent. The source tree has to be cast to CDDTreeCtrl so its item-drop message can be read. CSetUserToolDlg then sets these members explicitly.

The test dialog currently describes m_treeMenu and m_treeGroup by their old IDs, 1030 and 1032. To show that behaviour no longer rides on IDs, I'll give them IDs of its own, IDC_MENU_TREE = 1040 and IDC_GROUP_TREE = 1042, and configure them through the members. IDC_LINK_TREE becomes simply a plain tree. Tests should confirm that the group tree refuses drags, that the menu tree refuses folders, and that list and item drops still reach the dialog with the right messages.